Window command tests can't run without building the whole application context. The current fixture has to assemble an event emitter, an executor and the full AppContext, and then bind every command. The window commands should be testable on their own over a simulated desktop, so that those tests stop depending on unrelated dock, shell and sign-in wiring.

Today SimChannel builds a SimDesktop and a no-op CallbackEmitter, then wraps them with an Executor in an AppContext. It hands that AppContext to the Dispatcher and calls bind_all_commands, so every window-action test pulls in placement, shell and sign-in bindings it never touches. The dispatcher is moving to take only an Executor, with bodies that take just Args. Window commands now act on a WindowModel in the wm namespace and are bound through wm::bind_window_commands(dispatcher, windows).

I rebuild the fixture to own a desktop, an executor, a WindowModel and a Dispatcher built on the executor. The WindowModel takes a callback for bar thickness, and I give it a fixed BarThickness{165, 200}. Member order matters here. The desktop has to come before windows, and the executor before the dispatcher, so that each one exists when the next is built. The includes switch to the local sim_fixture.h and window_model/window_commands.h. The action cases themselves should still check the same results.